The day view's screen-reader work needs to state the Moon's noon illumination and whether it is waxing or waning. Today only the command-line day text works out that wording, inline. Both places should produce the same figure and word so they can never disagree.

Right now DayText takes the signed illumPercent, where a negative value means waning. It prints qRound(std::abs(illumPercent)) followed by "waning" if the value is below zero and "waxing" otherwise. That rule lives only in this formatter, so any accessible description of the day would have to copy it. I'll move it into a small shared helper in a new readable_day header. It returns a MoonLight that holds the rounded percent and the trend word, and DayText then just drops those into its existing "Moon at noon" sentence. I'm sharing the split values, not a whole sentence, because the accessible text will probably want its own phrasing around the same facts.

The helper has to keep the existing behaviour exactly. Zero stays "waxing", because the test is strictly below zero. Rounding stays qRound applied to the absolute value, so a value like -49.5 rounds the same as before. A test should pin these down: positive, negative, zero and half-way fractional inputs, checking the CLI line is unchanged for each. The GUI callers still need to be pointed at the helper.